Every visitor to the listing page downloads the upload panel's script, stylesheet and texts, even a visitor who gets no upload form because they are not signed in or uploads are turned off. The panel's files and its text strings should live together in one marked part of the page head, and that part should be left out of the page entirely for anyone who cannot upload. The panel's texts also have to come through translated and intact, with none of them clipped or mangled when the page's labels are filled in.

The page builder reads the template and then, for each entry in res::kPageLabels in order, calls ReplaceAll across the whole page to swap the placeholder name for the localized string. I want everything the upload panel needs in the head, inside one section bounded by start and end markers: the link to images/upload.css, the deferred images/upload.js script, and a JSON script block with id upload-texts whose values are the panel's label placeholders. PreparedTemplate then cuts that section out whenever the visitor is not both authenticated and allowed to upload, and it does this before any labels are replaced, so no work is spent on texts that are about to go.

Cutting a span is simpler than adding a flag to the script or hiding it with CSS. A visitor without upload rights then fetches nothing of the panel. The helper finds the first start marker and the first end marker after it, and it leaves the page alone if either one is missing, so a template without the section still renders.

Giving the panel its own texts means adding a set of new labels, probably prefixed IDS_HTML_UP_. That exposes a weak point in filling labels one after another over the whole page. If one placeholder is a prefix of another that is replaced later, the earlier replacement eats the start of the longer name and leaves its tail in the page. So I want a test that walks the label table and fails if any entry begins with an entry that comes before it. Longer names must come first.

The template tests also need updating. After all known placeholders are filled, the count of "##" rises from 6 to 10, probably because the two new markers carry those characters. A new test checks several things: each marker appears exactly once, the section sits after the closing style tag and before the closing head tag, and the stylesheet, script and JSON block appear inside it in that order. Pulling every JSON string value out with a regex, it checks that each IDS_HTML_UP_ label appears at least once and that every value is an IDS_HTML_ placeholder, so no literal text slips in untranslated.